Closing a USB device can return while the status callback that reports a lost connection is still running, whenever another thread is partway through a send. Callers that free their state right after Close then race with that callback. Close should return only once any loss report already under way has finished, even with a send in flight.

Today the loss of the device is reported to the status callback on a thread of its own. Only the connection's destruction joins that thread. Close drops the device's hold on the connection, but a send under way on another thread probably still holds a reference. The connection then outlives Close, and the reporting thread is not joined. Close returns with the callback mid-run.

Making Close wait for the send to drain is not an option. The send's progress callback may itself be waiting for Close, so that would deadlock. Close therefore has to wait for, or join, the report directly, not rely on the connection's destructor. One edge needs care: the existing StateZeroClosesTheDeviceAfterTheStatusCallback test suggests the device can be closed in response to a state-zero report. Any wait inside Close must probably not block on its own reporting thread when reached from there, and the destructor must still cope with a report that Close has already waited for.

The test should pin down the ordering. A status callback sleeps before marking that it has reported. A sender thread parks in SendWithProgress's progress callback until Close has returned. The in-flight read then fails, and the test waits until the report has started. After Close returns, the report must already be complete. Only then is the sender released and joined.